When a folder is moved into the Trash, the desktop's cached record of folder sizes in the Trash is left unchanged. The Trash total shown by file managers then drifts from reality. The same happens when a trashed folder is restored or an orphaned info file is cleaned up. Moving a folder in should add its size to that record, and restoring or cleaning up should take it back out, so the displayed total stays correct.

Right now `move_to_trash` writes the info file and then calls `rename_no_replace_at` into `files`. On success it returns a `TrashedItem` straight away. The freedesktop spec lets implementations keep a `directorysizes` file in the Trash folder, one line per trashed directory giving its byte count, the info file's mtime in seconds, and the percent-encoded name. We never touch that file, so desktops that trust it show the wrong total. I want a small helper that runs only after a successful rename. It stats the new entry without following links and returns at once unless the entry is a directory. It reads the mtime of the info file we just wrote and returns if that fails. It then measures disk usage through the descriptor-based path and records the line, with the nanosecond time divided down to seconds.

Doing it after the rename, not before, means failed or retried moves never leave a stray line. Skipping silently on any error is fine because the cache is advisory. To write the file, `OpenTrash` needs a descriptor for the Trash folder itself. Restore and orphan cleanup must drop lines too. The text helpers should be tested directly: they decode names regardless of hex case, keep other programs' lines and lines that are not entries, replace an existing line by moving it to the end, encode newlines, and ignore names that are absent.